The main menu's rating button reports nothing when pressed, so we cannot tell how often players open the rating prompt. Every main menu button should report a named value under "main_menu". The rating button should report "button" = "rating", like the other buttons do.

The test EveryMenuButtonReportsANamedValue lists each menu token together with the category and key/value pair it should report. The main menu entries run from kProfileToken through kHelpToken, then kSubscribeToken under "promo". kRatingToken is not among them. It most likely has no entry in the reporting map, so pressing it reports nothing. I add the mapping { "button", "rating" } under "main_menu" in the reporting table. That change lives in a file other than this test, and I still need to check where the table is.

One trap is that kRatingToken's number is also used as a progress event id. The fix could be mistaken for a collision, or someone might later "fix" it by renumbering. Tokens and event ids are looked up in separate tables, so the shared number does not matter. I leave the numbering alone and put a comment on the test row to explain this. The test row checks that the rating token maps to exactly "main_menu"/"button"/"rating".